Navigating the graph feels imprecise. A zoom rectangle snaps out to "nice" ranges instead of showing what was dragged, a pan jumps in round steps, and the mouse wheel does not zoom at all. In Track mode nothing on the plot marks the tracked point. Printed and PDF pages carry no caption, file name or date. Elements that hold no recorded channel are still drawn and listed in the legend. Zoom and pan should follow the mouse exactly while the ticks stay round. Track mode should show a marker with its read-out. Pages need a header line, and unrecorded elements should stay off the plot.

Today zooming, panning and fitting all pick their ranges in round steps through nicescale, and Back and Forward remember each of those moves. This gives tidy axis labels, but it means a dragged rectangle is widened to a round range and a pan moves in round jumps rather than with the pointer. The fix is to separate the two jobs. A zoom sets exactly the dragged rectangle and a pan moves pixel for pixel, and the ticks then look for round values inside whatever range is shown. Fitting and the zoom keys keep choosing round ranges, because there the user asked for no particular extent. The wheel zooms about the pointer in every mode, Ctrl limits it to X and Shift to Y, and every one of these moves still goes into the history. The header comment has to say all this. While I am here, the data layer moves above the axes, so a trace sitting on the edge of the range, such as 5 V on a 0–5 V axis, is not hidden under the axis line.

Track mode currently only moves the cursor and emits cursorPosition, so the user has to read the position elsewhere. I will draw a crosshair of two straight lines plus a text item carrying the tooltip text. These go on a buffered layer of their own just below the overlay, so that following the mouse repaints nothing else. A private showCrosshair places the items from the last tracked point. They start out hidden and should stay hidden until a position exists. The read-out is not clipped to the axis rect, so near the right or top edge it may stick out past the plot. crosshairShown and crosshairText let tests and the host check what is displayed.

For printing, printTo puts a header line above the graph and lets the graph fill the rest of the printable area. The view does not know which data file it shows, so the host hands it in through setDocumentName. pageHeader then builds the line from the caption, that name and the date, and the same header serves the printer and PDF output. setRecordedElements takes an index: elements from that index on are neither drawn nor listed in the legend, but their points stay in the model. It defaults to the largest int, so nothing is hidden until the host sets it.

The label test needs to change, since labels are no longer multiples of range/divisions. It should check that labels fall inside the range, are distinct, are evenly spaced on a step of 1, 2 or 5, and stay on that grid even when thinned. A table of mouse actions, covering drags, right-clicks and wheel notches with modifiers, should pin down the resulting ranges. Other tests should check that the crosshair appears with the tooltip text in Track mode and that pageHeader contains the caption, the file name and the date.